Many factory functions, such as PathName::FromTextU, StringItem::MakeInternedU, FileEntry::ParentU, FileEntry::PresentPathU, FileEntry::SearchKeyU, FileVersion::MakeU, FileEntry::MakeU, Number::MakeU, WithMissingU and the FileDir lookups, still return raw owning pointers. Every caller must remember to wrap the result in AdoptRef or hand ownership on by hand. A forgotten or doubled adopt either leaks or over-releases, and nothing in the type system catches it. The factories should hand back owning, reference-counted results, with "never null" visible in the type where it holds. The file-line tool tests should then be brought into line with the new signatures.

These tests build fixtures from a set of factories that currently return raw pointers carrying a +1 reference. A local PathU helper returns PathName* from PathName::FromTextU. VersionU and EntryU collect items into a Ref<List> and then call paths.Release() or list.Release() to pass a raw list into FileVersion::MakeU or FileEntry::MakeU. The line tests wrap FileEntry::ParentU and PresentPathU in AdoptRef. They do the same with Number::MakeU, FileEntry::SearchKeyU, WithMissingU and MTryUFileDir. Each AdoptRef is a spot where the reader has to trust a naming convention, the trailing U, to know who owns the pointer.

The factories are changing to return owning handles. Some return NonnullRef<T> because they can never yield null, for example FileEntry::ParentU and PathName::FromTextU judging by how they are used now. Others probably still return a nullable Ref, for example MTryUFileDir and MLookUpUFileDir, since the file-dir test does ASSERT_TRUE and compares against nullptr. The makers that used to take ownership of a raw list now accept the handle itself. That is why in the other file old->WithPathsU receives AdoptRef(merged) and v->WithPathsU receives std::move(rest).

In this file I change PathU to return NonnullRef<PathName> and drop every AdoptRef that now wraps a handle instead of a raw pointer. In VersionU and EntryU, the list goes to the maker by std::move and not by Release(). The helpers still return raw FileVersion* and FileEntry*, because their callers (EntryU's vector<FileVersion*> and the AdoptRef(v) inside it) expect a transferred reference. So they call ReleaseNonnull() on the result. That keeps the helpers' contract the same and limits the ripple. A second option is to turn these helpers into Ref-returning functions too. That would touch every test call site and the LineCase struct, and it is not needed to adapt to the new factory signatures.

KeyListU is the awkward case. MakeKeyPairU still takes raw pointers with a reference transferred to it, as FileDir::MRekeyV also shows. So both the interned key and the PathRow argument get .ReleaseNonnull(): StringItem::MakeInternedU(key).ReleaseNonnull() and PathRow::MakeU(PathU(...).ReleaseNonnull()). The Ref<HashItem> built from Number::MakeU relies on the handle converting implicitly to its base type. The same goes for the Ref<PathName> missing taken from gone->WithMissingU(). PathRow::MakeU(missing.NewRef(), 0, 0) stays as it is, since that overload still takes a raw pointer. I also need to check that List::AppendU and List::OneU accept a NonnullRef argument directly, which the other files suggest they do.

The main risk is reference counts. A leftover AdoptRef around something that is already a handle would not compile, which is good. But a ReleaseNonnull that nobody balances, or a missing one where a raw +1 is expected, would leak or double-free quietly. In KeyListU both ReleaseNonnull results go straight into a function that takes ownership. SearchKeyIsTheEntrySearchKey still checks pointer identity between MMakeSearchUHashItem("BET") and FileEntry::SearchKeyU("BET"), so interning has to survive the change.

The existing tests are already the check on behaviour, and their expected strings do not change. The line rendering cases for parent and present path must still print "{ Parent }" and "{ Pick-Present-PATH }". The missing path must still show "[DOES NOT EXIST]". EndPositionUXY must still clamp the column for the matched counts listed. The search key identity must still hold. Running them under a leak or address checker would confirm that the ownership hand-offs balance.